The end-to-end orchestration test counts panel attempts by reading log lines. When a panel fails on its first render, before it is shown, that failure is logged under a different message, and the test misses it. On systems without working DirectComposition this makes it report a wrong result. The count should include first-render failures too.

The test's panelAttempts lambda counts two log lines: "显示提示或面板失败", the failure to show a hint or panel, and " 显示面板\r", a successful show. The assumption is that every attempt ends in one of those two outcomes. But a panel can also fail during its first render, before it is ever shown. That path logs "刷新面板失败" instead, so the attempt goes uncounted. On a machine where DirectComposition fails at render time, attemptsBefore and later counts would not grow, and the test would wrongly conclude that a wake or menu command produced no panel.

The fix is to add occurrences of "刷新面板失败" to the sum and update the comment to name both failure points. Loosening the check to any panel-related line would risk counting unrelated refreshes, so I keep it to this one message. I still need to confirm whether a render failure can also lead to a show-failure log for the same attempt. If it can, one attempt would count twice. That is harmless only if the test compares counts as greater-than and not for exact equality, so I should check how the later assertions use attemptsBefore.